Restoring a backup today checks only each file's own size limit. A backup whose files are each within that limit can still write far more in total, or more than the disk can hold, and this is found only partway through the restore. Such restores should be refused before anything changes, with a clear message giving the sizes involved. A restore that was interrupted after the backup's files were already in place should be completed at the next start, with the user told that this happened, instead of only ever being undone.

The texts file holds the user-facing Portuguese messages for restore. Today it covers tables in use, an interrupted restore that was undone, and an undo that failed. The restore code enforces only the per-entry limit, restoreEntryLimitMb. I want two new up-front refusals. One is for a backup whose uncompressed total passes a total limit, which comes from the implementation settings (restoreTotalLimitMb). The other is for too little free space in the working folder's disk. Both messages say "nada foi alterado". The too-large one takes its limit through %1. The no-space one takes the folder path through %1 and the needed and free MB through %2 and %3. The caller rounds the needed MB up and the free MB down. The total has to be measured from what is actually inflated, not trusted from the headers. The test pins this with entries whose local and central headers claim 1,000 bytes each. That case must still fail with the too-large message.

Since the restore now ends with reindexing, a start can find a restore that stopped after the swap was done. That case should be finished rather than undone, so I need kRestoreFinished. I also want short action-log lines for both outcomes, undone and finished, kept separate from the dialog texts. Tests should compare the exact formatted strings, including the native folder path in the no-space message.